The application does not remember anything between runs. Files that were open come back as a single empty tab, the active tab is lost, and the search bar forgets its mode, normalisation form and encoding. The recent-files menu stays empty. Schemas applied to documents are also not remembered. Users expect to reopen the program and find their previous working state: the same tabs with the same one active, the same search settings, a populated recent-files list, and their schema history. The session also has to be saved reliably when the program shuts down.

Right now InitApp only opens the initial file or adds an "(empty)" placeholder tab, then loads the search history. It has a comment saying the session store and schema history will slot in there. After the search panel is built, another comment marks where the session's search mode, form and encoding should be applied. DeinitApp has a comment where the session should be saved, just before StopPlugins and ResetSearch. The tab code also has placeholders where recent files should be recorded and the recent-files menu rebuilt.

My plan is to create a SessionManager and a SchemaHistory in InitApp, both rooted at GetUserDataDir, and load each one. I only call RestoreSessionTabs when Load succeeds, so a missing or broken session file leaves the placeholder tab in place. The order matters. Tabs are restored before the search panel exists. ApplySessionSearchSettings must run after searchPanel is created so the bar has something to configure.

In DeinitApp, SaveSession goes first, ahead of StopPlugins and ResetSearch. The tabs and documents still exist at that point, so the open documents and the active tab can be recorded. It also runs only once, because of the already_called guard. I merge the two comments into one that explains the order. At teardown I reset sessionManager and schemaHistory next to searchHistory, after the UI controls and actionRegistry are gone. I need to check that nothing in the tab-closing path touches sessionManager after the reset; the tab code guards its calls with "if (sessionManager)" anyway.

Tests should pin down a few things. A saved session restores the same tabs and the same active tab. A session load that fails leaves the "(empty)" tab. Search settings reach the panel. The session is written before any tab closes.